The CSV export buffers rows in memory and writes them to its temporary file once enough bytes have piled up, but nothing checks what happens exactly at the write threshold. A buffer holding exactly the threshold should go to disk at that point, and a buffer one byte short should stay in memory. An off-by-one here would quietly change when data reaches the file without breaking any current test. I want this boundary pinned down on both sides, and the finished file must still hold every row in the right order.

The export collects encoded rows, starting with the header, in a buffer and flushes it to a hidden ".Ambertrove-export-" temporary file in the target directory. The file is then moved over the destination. ManyRowsStreamThroughTheBuffer shows that many rows get through, but it does not look at the exact moment a flush happens. Whether the flush condition compares with greater-or-equal or strictly greater is the kind of detail that slips by. So I want a test that fails if a buffer of exactly kWriteThreshold bytes is held back, or if a buffer one byte smaller is written early. If the export code compares the wrong way, it needs fixing alongside the test.

To see the file between flushes I use the cancellation callback as a hook. The export polls it while it walks the paths. The third poll probably falls at row 512, after rows 0 to 511 have been buffered, so there I stat the temporary file and record its size. That depends on the polling cadence, which I should confirm. If the cadence changes, this test needs updating.

The hard part is building 512 rows, header included, that add up to exactly a given byte count. A helper measures one row's length by encoding a single DiskNode and subtracting the header. Rows 0 to 510 use names padded with 'x' to 200 characters. The last buffered row takes whatever bytes remain. Each name character costs two bytes, because the name appears in both the path and the name column, so padding alone only reaches lengths of one parity. Giving that row a size of 10 instead of 0 adds one digit and fixes the parity. The fixed part of the row is the length of "511-" minus its 8 name bytes. An EXPECT_EQ checks that the built row really has the intended length, so a wrong construction shows up as itself rather than as a confusing flush result. A final "/t/after" row follows, so the buffer exists at the poll and the flush decision is actually taken.

The test covers two cases. At exactly the threshold, the temporary file must already hold kWriteThreshold bytes. One byte below, it must hold zero bytes. In both cases "\"/t/after\"" must start exactly at offset bufferedBytes in the final out.csv. That confirms the byte arithmetic and shows that no bytes were lost or duplicated around the flush.